The renderer draws every triangle of a mesh once any part of it is in the camera's view. A large mesh that only grazes the frustum costs as much as one that fills the screen. Copies faded to alpha 0 are still drawn in full. Full-bright, vertex-coloured surfaces still go through lighting when no light is on. Nothing reports how much was actually drawn, so the star-field benchmark can only guess. Wanted: triangles and surfaces that cannot show are left out, the picture and blend order are unchanged, and a `TrisRendered()` command reports the triangles the last RenderWorld handed to OpenGL.

Today DrawSurface merges the brushes, sets blending, fx, vertex arrays, material and texture layers, then issues one glDrawElements over all of surf.no_tris. Culling happens per mesh before this point. A mesh partly in view therefore pays for all of its triangles. A copy whose fade has reached alpha 0 still pays full state setup and the full draw. A full-bright, vertex-coloured surface also pays for fixed-function lighting that cannot change its colour.

My plan is to split each buffered surface's triangle list into runs of TDrawRuns::kTriangles triangles. Each run keeps a box in the stored frame, plus the lowest and highest vertex index it uses. BuildDrawRuns builds this in UpdateVBO whenever counts, coordinates or triangles change, so it stays in step with the buffers. When drawing, I bring the camera's six planes into the mesh frame by multiplying with the transpose of the draw matrix. That costs six plane transforms, where transforming every box would cost far more. The box around all runs is tested first: wholly outside returns, wholly inside is one call. Otherwise neighbouring visible runs are merged into stretches and drawn with glDrawRangeElements. I keep the list order rather than sorting triangles spatially, because blended surfaces must add up exactly as a whole draw would.

Edge cases. Surfaces under two runs get no runs, since one call is cheap. An index at or beyond the available positions gets no runs either; it is probably the same case DrawableGeometry refuses to draw. A run with a non-finite corner gets unbounded limits, so it is always drawn. BoxSide only rejects a box when it is beyond a margin scaled by the summed terms, because the planes are single precision and I must never drop a sliver the clipper would keep. Runs are trusted only when draw_runs.tris equals no_tris, the surface is buffered, and its own positions are used. An animated copy's coordinates are not covered and fall back to the whole draw. FreeVBO and ForgetStaleBuffers zero draw_runs.tris, and a copied surface starts without runs.

Skipping invisible surfaces is AddsNothing. The surface qualifies only if it is blended (alpha_enable 1), its merged alpha is 0 or less, and its blend is none, alpha or add, so nothing reaches the colour buffer. Without vertex colours, any layer whose texture blend is 0 or replace brings its own alpha, so the surface must still be drawn. With vertex colours, the brush alpha only arrives through the alpha stage, so that needs a unit. Because of this, the layer count is computed before SetBlending. For lighting, when fx has both full-bright and vertex colours and no light is on, I disable GL_LIGHTING around the draw. I re-enable it afterwards only if it was on before.

Elsewhere, DrawCamera passes a DrawView with camera.frustum and whether any of the eight lights is enabled, and clears it after the list. The default has no planes and lights_on true, so drawing outside a camera behaves as now. TGlobal::tris_rendered is reset in RenderWorld and RenderWorldAA and added to on both draw paths. TrisRendered exposes it. The benchmark reports triangles drawn over one copy's triangles, which replaces the EntityInView count.

Tests should pin down these cases:
- A surface straddling a plane draws fewer than no_tris triangles, wholly inside draws exactly no_tris, and wholly outside draws none.
- A surface below the run threshold always draws whole.
- After editing coordinates, the runs are rebuilt.
- An alpha-0 blended copy is skipped, but the same copy with a replace-blend texture is not.
- tris_rendered restarts at each RenderWorld and sums over anti-alias passes.
- Rendered images match the whole-draw output.